When a settings file gives an 8-bit setting a value that does not fit in a byte, the loader throws the value away and uses the default. For example, FlashType=300 loads as 0. Such a value should instead keep its low byte, so 300 loads as 44, just as a byte-wide field would hold it. The file-system choice should be judged on that byte.

Today ReadSettingValue treats an 8-bit field under kStore or kWhileZero specially. If the parsed value lies outside INT8_MIN to UINT8_MAX, it is replaced with the standard value, so 999 and 256 both become the default. The kFileSystem rule checks the full int against kFileSystemNtfs..kFileSystemExfat before any narrowing. I want 8-bit fields to behave as plain byte stores. I will drop the range test entirely and let the final static_cast<uint8_t> do the work, so 300 becomes 44, 999 becomes 231, 256 becomes 0 and -129 becomes 127. Values the save writes signed still round-trip: -1 comes back as 255. Int32 fields are untouched.

The file-system rule needs care because order matters. If I kept the range check on the wide value, 257 would be rejected even though its byte is 1. So for a uint8_t* field I narrow first and then check, which makes 257 give 1, -254 give 2 and 259 give 0. Out-of-list bytes such as 3 and -1 still give 0. Probably no other rule needs this, but the ClampsAndRules expectation for FlashType changes from 0 to 44. The tests should pin down the wrapping cases for FlashType and DiskFormat. The SCSITimeout negative-default checks should move into their own test, since they are about kUnsigned and not about bytes.